When an edit is refused, for example deleting every step when a program must keep at least two, the overview's selection label should show the refusal and keep it. It should clear only when the selection or the program actually changes, whether that change comes from the overview or the editor window. The user should not lose the reason before acting on it.

With Ctrl+A and then Ctrl+Delete, the delete is refused. The selection label in the overview then reads "Меньше 2 шагов в программе оставить нельзя" in place of the usual "Выделено: …" summary. What I want to pin down is how long that text lasts. It should survive anything that leaves the selection and program as they were. It should give way as soon as either one moves. The program can move from the editor dialog as well as the overview, so both paths have to reset the label. That probably means the refusal is cleared wherever the presenter sees a new selection or a program change, and not only in the overview's own input handlers. I still need to check where the label text is chosen.

The test extends the existing dialog test. First it triggers the refusal and checks the exact text. Then it clicks on the grid at x = 8 + 40·4, y = 17 and expects "Выделено: шаг 4, каналы 1–16". Next it triggers the refusal again and clicks countPlus1Button in the editor. The label should then read "Выделено: шаги 1–20, каналы 1–16", which proves a program change from the other window also drops the refusal. The shift-times refusal text is now built through EditorCaptions, so the captions should stay consistent there.